The saved game keeps its play clock as a time of day, so any game that runs a full day or longer loses its whole days. For example, a game saved at one day and 1:01:01 comes back as 1:01:01, and exactly two days comes back as zero. Big puzzles really are played over several days, so the elapsed time should survive a save and load unchanged. The clock should be written and shown with as many hours as there are, up to a sensible cap.

Today FormatGameTime reduces the seconds modulo 86400 and wraps negative values into the day. ParseGameTime accepts one or two hour digits and rejects any hour above 23. So the "Time" key in a save file can only hold a time of day. A round trip through WriteSavedGame and ReadSavedGame silently drops whole days. The save test even pins this down: 90061 seconds is written as "1:01:01" and reads back as 3661.

I'll make the clock count total hours. Formatting clamps negatives to zero and prints hours without wrapping, so 90061 becomes "25:01:01". Parsing accepts one to four hour digits and rejects anything above a new MaxGameHours of 100 × 24, which is a hundred days of play. Minutes and seconds still have to be at most 59. I'll keep a cap rather than accept any length of digits, so that a garbled value falls back to its default instead of turning into a huge clock. Hour values then reach 2400, so I'll compute in int64_t before multiplying by 3600. Clamping negatives to zero replaces the old wrap, which only made sense for a time of day. The comments on Board::GameTime, TSavedGame::GameTime and the reader's Time accessor need to describe elapsed play rather than a time of day.

For tests, the save test should check that 90061 is written as "Time=25:01:01" and reads back equal to the board's value. The unreadable-values table can no longer use "25:00:00" as its bad clock, because that is now valid. "2401:00:00" is the right replacement: it is just over the cap. The unit test should round-trip 0, 86399, 27:13:05 and 100:00:00, and should reject 60 minutes or seconds, 2401 hours, five hour digits, and junk.